When hints are switched off, every tool tip is suppressed. That includes tips that are not hints at all, such as the full text of a shortened line or the explanation of a warning. Users lose that information. Such tips should keep appearing whether or not hints are on.

Today HintSwitch::eventFilter swallows every QEvent::ToolTip while enabled_ is false. It cannot tell a hint set through SetHint from a tool tip that carries real content, so a truncated time zone name or a warning's reason vanishes when the user turns hints off. I want a second setter, SetAlwaysShownTip, that sets the tool tip and marks the widget with a dynamic property. The filter then lets tool tip events through for marked widgets. A property on the widget fits better than a registry kept inside HintSwitch. It travels with the widget, needs no cleanup when the widget dies, and works with the application-wide filter we already have.

There is one edge case. An empty tip has to clear the mark, so the widget's later hints follow the switch again. Setting the property to !tip.isEmpty() covers that. The header needs the declaration. The test should cover two cases. With hints off, an always-shown tip appears and shows its exact text. After clearing it with an empty string, the tool tip is empty, and a SetHint on the same button stays hidden while hints are off.